Import and training code currently write popup titles, texts, icon numbers and the "Clean"/"Crunch"/"Lead" options straight into the popup slots. The model should instead report what happened, such as a failed or loaded track import, and leave the wording and presentation to the UI. That way the outcomes can be tested without matching long strings.

Today postImportResult takes the model's PopupSlots. On failure it posts a message with the vq error title and text and icon 2. On a successful load it posts a question with icon 1 and the three category options. The title and body text therefore live in the import header, and the icon code and button labels in the import code, next to the loading logic, and the tests compare every field letter by letter, typo in "lenght" included. Training's fail path mixes text into the model in the same way.

I want postImportResult to take the model's notice slot and post a single symbolic value: a failure notice for failed, a track-loaded notice for loaded, and nothing for any other result. The header comment should say the category question follows the loaded notice. That means the vq string constants move out, and the callers (LoadTrackThread::run and the test helper) must pass model->notices. The tests should check that take() returns the expected notice once and that nothing stays pending. They should also check that a missing file, a stopped run, or no model posts nothing.